The size-and-position dialog and the page editor's canvas each build their own copy of a page: background painting, text zone, shadows, thumbnail and cursor shapes. The two copies can drift apart. The dialog should draw a page exactly as the canvas does, from one shared page view. Its tests must keep passing.

The positionner test includes the dialog from editor/shell, next to PageCanvas. It compares the video thumbnail against PageCanvas::image_zone_video(). Today positionner keeps its own Fond widget, which fills the page colour and draws the background image from the top-left corner. It also has its own forme() cursor switch and its own cree_etiquette calls. PageCanvas repeats most of that. I am moving the shared page drawing into a PageView that both classes use. The dialog moves to editor/dialogs, because it no longer needs the shell, and DeplaceObjet and PageLimits go under page/. I am pulling the video-zone picture out of PageCanvas into the widgets PaintedIcons helpers, so the dialog no longer depends on the canvas.

For this test that means new includes and a call to the free image_zone_video(). The check on the picture and on the geometry QRect(5, 100, 320, 240) must stay the same. That pins down that the shared thumbnail still shows the video placeholder where the record puts it. Other tests that read legende() or SlotBouton need to follow the renames to caption() and LinkSlot.